The dictionary's accessors for the per-kind text-key and XML-name field maps only behave for kinds 1 through 7. Any other kind, such as 0, 8 or a negative value, reads outside the stored maps. Callers should be able to ask for any kind and get an empty map back. The documentation of open should also say what state the dictionary is left in after a failed load.

Right now textKeyMap and xmlNameMap index textKeyMap_ and xmlNameMap_ directly with the caller's kind. Nothing checks the value, so 8 or -1 probably lands past the end of the arrays, and kind 0 returns whatever that slot holds. Kinds reach these accessors from data and UI code, so a stray value is realistic. I could add a bounds check inside each accessor and return a static empty KindFieldMap. Instead I'll add one small private static helper, mapIndex, that folds anything outside 1 to 7 onto slot 0, and have both accessors use it. That keeps the accessors as one-line reference returns with no extra static object. It does depend on slot 0 never being filled, so I still need to confirm that open's loader only writes kinds 1 to 7 and that the arrays have at least eight entries.

The test that checks the kinds with no rows should also cover 0, 8 and -1. For each of these it should expect a count of 0 from both maps, next to the existing check on 2, 4, 5, 6 and 7. While editing the header I'm also extending the comment on open: after a failure the connection is closed and rows loaded before the failure remain. I'll check that open really behaves this way before writing it down.